The status bar panel cannot show the whole message when a line is held because its account could not be looked up. The text reads "The account of code "70500" could not be looked up: the line is not saved until it can be." and gets cut off at the window's size, so the user loses the part that explains what happens next. Every text shown in the status bar while someone works should be readable in full. Today, nothing checks that these texts fit the panel. Nothing checks either that entering a valid amount clears an earlier refusal of an amount.

The held-line status is built from `HeldLineText(code)` in four places. `HoldLine` sets it using the code that `heldLines_.Hold` returns. `SayWhyTheEntryStays` uses it when `heldLines_` is not empty, taking the code from `heldLines_.First()`. `gDsetJgliBeforePost` and `gDsetJgliBeforeDelete` pass the same per-code text to `ClearStatus` when they forget a held line. The sentence is long and includes the code, so it does not fit the panel. The other status texts were already written short enough, for example `kEntryNotStoredText`.

I will keep `HeldLineText` for the message that reports the failed lookup, because that message has room to name the code. The status bar gets its own short, fixed text: "Account not looked up: the line is not saved until it can be." Making the panel wider, or eliding the text, would only hide the problem at other window sizes. A fixed text also means the status no longer depends on which held line is first. `ClearStatus` then receives the same constant whichever line is being forgotten. Once no caller needs the code, `First()` on the held-lines store has no use and can go. One thing still needs a look: while other lines stay held, forgetting one of them now matches the shown text. Whether the status should stay up in that case should be checked against how `ClearStatus` compares.

Existing tests compare `PanelText(0)` with the long sentence, both in the lookup-failure test and in the long-entry test that holds a line across a save. Those comparisons change to the short text. The long sentence still applies to the message dialog.

The new test uses data rows for four situations. The first is an amount that is too large. The second is an amount that is not a number, such as "12,50". The third is an entry held by another program that has the file under BEGIN EXCLUSIVE. The fourth is a line whose account lookup fails because the chart query throws "database is locked". Each row checks the exact text in "panel0". It also checks that the text's horizontal advance is no wider than the panel's contents rect, and prints both widths when it fails. For the two amount rows, setting "12.50" must leave the panel empty. I create the other program only for the held row, using `std::optional`, and reset it along with `chartAway` at the end.